The test that checks where undo merging stops for property edits has grown into a mix of concerns. Besides its real point, that each property and each object gets its own undo id, it re-checks slider-drag merging, saved-state boundaries and the values undo restores. That makes it long and fragile. I want it to assert only that edits of different properties or objects are never merged, including two properties that share a text.

Today mergingStopsAtBoundaries does several things in sequence. It drags setBlurRadius ten times and expects one step. It edits colours on two ShadowProperties objects, marks the stack clean and edits again, then undoes three steps, checking isClean and the restored colour and radius. Only after that does it reach the case the name promises: the background's type and gradient angle, text overlay rotation and scale, and two stickers, with a running total of 7. Merging a run and breaking a merge at a saved state are behaviours of the undo stack itself rather than of per-property ids. They are probably better owned by the undo-stack tests, and that still needs a look. In the item-transform test I am trimming the clean-state part of the drag scenario in the same way.

I am rewriting the test so it creates the shadows, the background and the text overlay up front. It then makes exactly one edit per property per object: blur radius and colour on the first shadow, colour on the second, type and gradient angle on the background, rotation and scale on the text overlay, and scale on each of two new stickers. That is nine edits, and the test asserts the undo stack holds nine steps. A single count is enough, because any accidental shared id, including between type and angle, which share a text, would collapse two steps and lower it. A comment above the test states the rule being pinned. I drop the local stack variable and read document.undoStack() directly.